Workshop ids come from remote services, but the mod-folder lookup joins any id straight onto the mods path. An id holding separators, "..", a drive colon or a semicolon yields a folder outside the mods path or a stray "-mod=" entry. Such ids should have no folder.

Today `mod_folder` returns nothing only when `mods_path` is empty. Otherwise it joins `utf8_path(workshop_id)` onto `utf8_path(mods_path)`. That join trusts the id. A slash or backslash nests or climbs directories. "." or ".." names the mods folder or its parent. A colon can bring in a drive that `operator/` lets override the base. A semicolon would split one entry into two in a semicolon-joined "-mod=" list. An embedded NUL cuts the string short wherever it reaches C APIs. An empty id just yields the mods folder itself.

I could force ids through `parse_workshop_id` and accept only numbers. But callers hand `mod_folder` a string view, and some ids may not be purely numeric, so I would rather reject what cannot be a single plain folder name. I will add a small predicate that refuses empty, ".", "..", and any of `/`, `\`, `:`, `;` or NUL. The NUL needs an explicit length on the character set. Callers already handle `nullopt`, though the places that build the "-mod=" list still need a look. Tests should cover each rejected form and check that an ordinary numeric id still lands directly under `mods_path`.